When the main window extends past the edge of the screen, the default panel arrangement follows the document area and can place floating panel forms partly or wholly off-screen, where the user cannot reach them. The same happens when a saved layout is restored onto a smaller screen, or when a monitor is removed or resized. Floating forms should always end up on a visible screen, while the document area itself may still extend beyond it. The dock tests should also cover snapping a dragged form beside another, resizing a form by its border, and folding panes by double-clicking.

Today `defaultArrangement` passes `documentArea()` directly to the model. The document area is in screen coordinates and tracks wherever the main window sits. If the window hangs past the screen's right edge, the arrangement lines forms up along a right edge nobody can see. Restoring a layout has a similar gap: `restoreLayout` floats unplaced panes against the document area and syncs, but it never checks the saved positions against the screens the user has now.

The fix belongs in the manager. I will intersect the document area with `screenRect()` before handing it to the model. If that intersection is empty, because the window is entirely off-screen, I fall back to the whole screen rect. I prefer this to arranging first and nudging afterwards, because the model then lays the forms out along the edge the user actually sees, and the group stays intact. For restored or stranded forms I need a separate pass that moves each form back inside the screen bounds. It should run after a restore and whenever a screen is removed or changes geometry. A form larger than the screens is left where it is, since no position can fit it. A form that is already inside is not touched. A hidden form gets no move notification until it is shown, so the pass has to tell the manager about the move itself so the model stays in step.

In the test fixture I am moving the main window to 40,30 and shrinking it to 640 by 480. That keeps its document area well inside the test screen in the normal case, with room around it. It is probably also what lets a form be dropped at a point far from every edge without snapping. The existing expectations, that the first form's right edge matches the document area's right edge and that the second form's bottom matches its bottom, should still hold because the area lies inside the screen. I then extend the default-arrangement test. I shift the window to x=400, re-arrange, and assert two things: the document area now sticks out past `screenRect().right()`, and the first form's right edge sits exactly on the screen's right edge. The first assertion guards the test itself. If the test screen were ever wide enough, the window would not stick out past it and the test would no longer exercise this case.

In the layout round-trip test I will compare `saveLayout()` and the blob as std strings. The check itself does not change, but a failure should print readable text instead of an opaque byte-array comparison.

I also want the interactive behaviour pinned down. For snapping, I grab a form by its caption. I drop it so its right edge is 6 pixels left of another form's left edge and the tops are 3 apart. It should land flush, with right+1 equal to the other form's left and the tops equal, and the model's bounds should follow the window. A second drag to a point far from every edge must land exactly there.

For resizing, I drag the bottom border of a floated single-panel form down 60 pixels. Both the form and the last panel should grow by 60. Dragging up 300 should clamp the form back to its original height, never below the panel's minimum, with the top unmoved.

For folding, a double-click on a tab collapses that pane and hides it, and the form shrinks by one view height. Once the form's only pane is folded, a caption double-click opens it again and restores the shown state. A second caption double-click folds every view of the pane.